Building the drive list can stall the whole program when one mount does not answer, such as a dead network share or a hung device. Classifying a mount should never depend on that mount replying. Today each mount is also checked for being "ready", and a mount that fails the check is shown as having no root and no label. In addition, a device field that is only a name (tmpfs, srv:/export, //srv/share, portal) can be matched against a file of the same name in the process's current folder. The drive list should come only from what the kernel reports, whatever folder the program runs in.

At present, `MountFacts` carries a `ready` flag next to the mount point, device, type and label. The classification test checks it: the "not ready has no root and no label" case expects a removable `/dev/sdb1` to come back as `DriveType::NoRoot` with its label dropped. To fill that flag, something has to reach the mount itself and see whether it answers. On a stale NFS or CIFS mount, or a device that has gone away, that call can block for a very long time, and the drive list hangs with it. I want to remove the flag entirely. `volumeFromMount` should decide the type from the mount table and the `/sys` tree it is given, and nothing else.

I am not adding a timeout or moving the probe to another thread. Either would still leave a thread stuck in a kernel call on a hung mount, and it would make the results depend on timing. The `NoRoot` type existed only to report a failed probe. Once the probe is gone, that type and the test case for it go too. Every remaining case now shows whether a mount is listed and how it is classed, with no readiness column. The table of cases is otherwise unchanged. In the type checks, the `isOneOf` helpers become plain constant tables for RAM, network and optical types. The pseudo file system list needs a look, so that proc and cgroup2 still come back unlisted.

The second problem is how a device name becomes a node to look up under `/sys`. Looking the name up as a path can go wrong in two ways. A relative name like `tmpfs` resolves against the process's current folder, so a stray file called `tmpfs` there could be taken for a device. And following a symlink through the file system can itself touch a hung mount. The device lookup (`deviceNode`) should only handle names under `/dev`. Anything else should give an empty string right away. Where a `/dev` entry is a link, its target should be worked out from the link's text, never by resolving it through a file system. A `/dev` path that does not exist should come back as the same text, not as empty. A missing node is not a reason to drop the mount.

This ties in with the drive control and load/save dialog tests. Those tests currently change the process's current folder in `SetUp` and restore it in `TearDown`. They are moving to `control->folder()` and an explicit `GetDir`, so the controls keep their own folder and no longer touch the working directory. Their helpers read `Entries()` in place of `EntryNames()` and `EntryTypes()`. The load/save dialog also takes an injectable listing function. That lets a test hold a listing back and check that a typed name is matched only against the listing that has arrived. Whatever still sets the current folder, or reads `ready`, needs to be found and removed.

For tests, the parameterised mount cases should build `MountFacts` from just the four fields. The new `DeviceNode` test creates a real file called `tmpfs` in the current folder. It then checks that `tmpfs`, `srv:/export`, `portal` and `//srv/share` all give an empty string, so a name that happens to exist locally is still only a name. Afterwards the test removes the file, and it checks that `/dev/tallimer-none` comes back unchanged even though it does not exist. The existing `MountedVolumes` test, which expects the root first and no pseudo file systems, should keep passing against the real mount table.